Dying in Grimewell does nothing at the moment. The death routines are placeholders that simply hand control back to the next turn, so a player killed by the rat carries on as if nothing happened. Death should have consequences and choices. It should count the death and cost points. Whatever the player carries should be left in the room where they died. The game should then report the death and offer to respawn them somewhere random. It should offer to restore a saved game when one exists, or to quit. Until this works, the game has no real penalty for dying.

Right now DEATH, DEATHREPORT and RANDOMROOM each just return Next::NextTurn. Nothing is counted, dropped, shown or asked, and RANDOMROOM never moves the player. Since the rat's attack presumably routes through DEATH, dying is a no-op.

DEATH will increment s.DEAD, play the death sound, and take five points through BONUSPTS(-5, 0, "death penalty"). It will move every object from 1 to kObjects - 1 whose location is kCarried into s.CURRM. It will set s.R to kObjects, reset the rat with RATRESET, wait for a key and hand over to DEATHREPORT.

The report is a loop rather than a chain of calls back into DEATH. Answering N to quit must show the whole report again without counting another death or taking another penalty. Re-entering DEATH would do both, so the loop re-shows the room, the death line and the score. The death line reads "killed." when s.DEAD is 1 and "killed again. Nice going." after that. The restore question appears only when s.GAMESAVED is nonzero. A Y there calls READSAVE and returns Next::StartPlay. The restore and quit prompts beep only when s.SOUND is "Y". The respawn prompt never beeps. A Y to quit goes to FAREWELL. I am relying on yes_no_key to ignore stray keys and accept lower case; that still needs a look.

RANDOMROOM draws floor(1 + rnd*30) until it finds an allowed room, then sets NXTRM and shows the room. An allowed room is inside 1..kRooms, is not the current room, and is not one of 9, 10, 15, 16, 21 or 22. A separate may_land_in check keeps that rule in one place, since other mishaps will share the random move. The draw loop relies on at least one room remaining legal, which holds while kRooms is well above the excluded set.

Tests should pin down the following after a rat death with a Y to respawn:
- The carried items are left in the death room and the player holds nothing.
- DEAD is 1 and the player is in a different, non-excluded room.
- The rat is gone and its countdown is fresh.

A second death should show the "again" line and take a second five points. With no saved game, N then N should skip the restore question, replay the report without recounting the death, and still allow a later respawn. A Y to quit should print the farewell. Beep counts should follow the sound setting and whether a saved game exists.